Agreeing on a Ctrl-C interrupt across MPI processes takes two collective calls: a reduce to rank 0, then a broadcast of the result. This adds an extra synchronisation round on a path that runs repeatedly. Every rank should get the agreed interrupt state in a single collective, with the same behaviour as now.

In AgreeOnInterrupt each rank puts its InterruptState into state. MPI_Reduce with MPI_MAX gathers the values on rank 0, and MPI_Bcast then sends agreed back out so every rank knows whether any of them saw an interrupt. A max-reduce followed by a broadcast from the root is exactly what MPI_Allreduce does. One call gives every rank the same maximum and lets the MPI library use its faster allreduce algorithms instead of two separate rounds. The same reduce-plus-broadcast pattern appears in the surface routing Courant step agreement, and I am replacing it there with MPI_Allreduce too.

Nothing after the call changes. agreed still feeds the rank-0 prompt and whatever follows. A test should check that one rank setting InterruptState to 1 makes agreed equal 1 on every rank, and that all ranks at 0 leave it at 0.